When fixing a folder containing many templates, reading can run far ahead of writing, so many loaded documents may pile up in memory waiting to be written. Reading should stay only a small, bounded distance ahead of the writing, however many templates the folder contains.

The fix step probably hands each template's read to background work and lets writes drain later, with nothing capping how many reads may be queued or finished but not yet written. On a large folder that means most of the folder can be read and held in memory before the writer catches up. I want the writing side to own a bounded pipeline: adding a template should block, or otherwise wait, once too many are pending. That keeps reads overlapping writes, unlike fully serial reading, without letting them race ahead. A reader that returns nothing to write must still release its slot, or the bound would stall.

To test this directly, the writer needs to be reachable from a header so a test can build it and feed it reads. The test should add 1000 reads that each sleep about a millisecond, count completed reads atomically, and track the largest gap between templates added and reads done. That gap should stay under 200. The boolean passed to the writer's constructor is unclear here; it probably turns on the background mode I am bounding.